There is no way to ask, before a voice first speaks, whether it will report its words one by one as they are heard or report each text whole. Callers need to know this ahead of time so they can present the reading correctly for the selected voice.

Today the speech-dispatcher engine only learns that a module reports index marks when a mark actually arrives. It records this in `marksTold`, which `SelectVoice` resets. So the knowledge is tied to the current selection rather than to a voice, and it is lost on every switch. I want an engine-level question per voice index. The base answers true, UPC-TV answers from its catalog entry and whether the library has upcTVWord, and speech-dispatcher answers true for a fixed list of known marking modules (espeak-ng, festival and the like, but not flite or generic ones). It also answers true for any module that has told a mark. For that, each said text keeps the module it went to, because a mark can arrive after the voice has changed. Out-of-range indices answer false.

The existing espeak-ng/flite test should pin this down. Before anything is spoken, both the flite voice and the espeak-ng voice running under a module name of its own report false. After the marked words come back, the espeak-ng voice reports true.